In a mixed run, the keyboard does not reliably land on the new item. After an item of one kind follows another, focus can sit on a button that happened to follow a control the new layout hid, so the learner must click before typing. Each item should get the keys on the control it is answered with first. Long texts with gaps also ignore the item's Prefix. Each gap should show its letter mask, and the first gap should take the keys with the mask in view. The first key that writes replaces the whole mask, as in the gap windows.

The mixed-run test already walks every item of a run and checks that the window holds only that item's controls. It never asks where the keyboard is. Since the layout is rebuilt per item and controls are hidden or shown, focus probably falls through tab order from a control that just got hidden. It ends up on whatever comes next, often a button. The form code has to move focus explicitly once the item's layout is in place, and the tests have to pin that down for every run pattern already listed, including the one that walks every kind up and down.

To assert that, I need one answer for "the first input" per kind, read off the screen rather than the form's internals. Choice kinds start at `sb[0]`. Kind 11 is answered by pressing `btNext`. Kinds 10 and 12 are long texts: I split the question with `SplitGapPieces` and take the first piece starting with "Item:". The matching widget is the direct child named `QItem<n>` inside the scroll area for that kind, `scFST` for 10 and `scLTE` for 12. Everything else types into `answer`. If a long text has no gap piece, the helper returns null and the test stops there, which is right: such an item cannot be answered. A small `FocusName` helper puts the focused widget's object name, or "nothing", into the failure message so a wrong focus is easy to read.

The mask needs its own parameterised test, because the interesting part is key handling, not layout. The setup starts with a typed item, kind 2, so its answer field really had the keys. Then it moves to a kind 12 text with two gaps and the case's Prefix. The window must actually be active, so I activate it and wait with `qWaitForWindowActive`; otherwise `focusWidget` tells nothing. The first gap, value 1 of `GapControls`, must have focus and show the mask.

For "house", Prefix "2" shows ".o...". With "0", the gap for "house" shows "....." (five dots, one per letter of "house"), and "home" is typed over it. For "house", "1" shows "h....". The test takes those strings as given for what the form shows. Then the cases split on which keys count as writing. Home and Right only move the caret and must leave the mask, so typing afterwards still yields "house". Backspace and Delete take the whole mask away, so the gap ends empty, or holds just the typed "x". A typed dot is the learner's own and must stay, giving "a.b". Text from an input method arrives as a `QInputMethodEvent` commit string rather than key presses, and it must replace the mask the same way. That is why the case carries a Composed flag and sends the event directly.

After typing, the gap's width should equal `GapWidth` of its new text, so a replaced mask does not leave the old size behind. The second gap, value 3, must still contain a dot, proving the replacement stays local to the gap being typed in.

Beyond the tests, the form needs the Prefix-driven mask for long-text gaps and a first-write rule matching the gap windows, probably by sharing that logic rather than copying it. It also needs the explicit focus placement after each item. `TMixItem` apparently already carries the Prefix, since `Hold` receives it here; that still needs a look.